The command-line tool has no way to do two things the graphical app offers around a batch run. The first is backing the original source files up into a zip archive. The second is producing the run's contact sheet. A user scripting conversions now has to zip the originals by hand and cannot get a contact sheet at all. I want two options. One, --zip-originals FILE, backs the sources up into a zip archive, adding to it when it already exists, before the run. Without --output it should write only the archive. The other, --contact-sheet FILE, writes the run's contact sheet as an A4 PDF laid out by the existing contactsheet* settings. If the backup fails, nothing should run.

Today `Run` in the CLI builds the settings and adds the paths. If `savefolder` is blank it throws a UsageError. It then either does a dry run or creates a `CliObserver` and a `BatchRunner`. The observer forwards only progress, messages and errors. The run driver already has contact-sheet hooks: clear, add with a WorkImage and an output name, and print. The CLI ignores them, so nothing can print a sheet. `BuildSettings` never turns on `enablecontactsheetprinting`. There is also no backup step.

For the zip, I'll put the archive writing in a helper shared with the contact-sheet code. `ZipOriginalsStep` takes the list, the archive path and two line sinks, and reports success. Printing goes through `printer.Line` and `PrintError` so quiet mode still behaves. The ordering matters. The backup must happen before the runner touches anything, and a failed backup must return `kExitSomeFailed` without running. "Archive only" means zip-originals given and `outputGiven` false. In that case the save-folder check has to be skipped rather than raising a usage error. A dry run should likewise skip `DryRun` when there is nothing to run. I'll keep the dry-run exit before the zip step so that a dry run writes nothing. When no run follows the zip, the exit code still reflects unusable inputs.

For the contact sheet, I could have the core write the PDF. But the observer hooks already exist and the GUI probably prints through them. So the CLI's observer should own a `PdfContactSheet` pointer and forward `ClearContactSheet`, `AddToContactSheet` and `PrintContactSheet` to it. The sheet needs the settings and the runner's log, so it gets constructed after the runner, in a `std::optional` that lives for the whole run. Passing --contact-sheet also sets `enablecontactsheetprinting`. Otherwise the driver would probably never call the hooks. If that setting gets turned on through --set without a file, `PrintContactSheet` should report an error rather than silently doing nothing.

Beyond this file, `Options` needs `zipOriginals` and `contactSheet` strings, and the parser and help text need the two options. The includes need `<optional>` and the new header, and I'll also sort the naming include into order.

Tests should pin down several things. Zip-only prints the search lines plus "Zipped 2 files into …", creates no output folder, and stores entries under the source paths. With -o, the backup is followed by the run, and a second run appends to the existing archive. A file that isn't a zip archive causes exit 1, stays untouched, and no run happens. For the contact sheet, a run with enough images gives a two-page A4 PDF and prints "Printing Contact Sheet". A bad contactsheet setting value is a usage error (status 2) and writes no PDF.